Registry key names and string values that are not valid UTF-8 (Latin-1 text, stray or cut bytes, overlong forms, surrogates) do not come back byte for byte. Today they go through UTF-8 conversion and are mangled. Any byte string should round-trip exactly, and tests should cover these cases.

Today toText turns the bytes of a name or string value into a QString, and toBytes turns it back with toUtf8. escapeKeyName only handles `/`, `\` and `%`. So invalid UTF-8, like a Latin-1 é (0xE9), a lone 0x80, a cut E2 82 sequence, an overlong C0 AF or an encoded surrogate ED A0 80, is probably replaced during decoding and never comes back. The fix keeps valid UTF-8 as text and treats everything else as bytes. In names, each byte outside a valid UTF-8 character becomes %XX. A string value that is not valid UTF-8 is stored as its bytes in a one-entry map under "bytes", so it stays apart from binary values and reads back exactly. I write my own validator rather than trusting QString's lenient decoder, because it has to reject overlongs, surrogates and code points past U+10FFFF. keyNames then sorts by text but returns the unescaped bytes.

The parameterized round-trip suite gets a case for each of these byte patterns. It also gets "%E9%C3%A9". That literal text must come back as itself and not be taken for escaped bytes, which pins down that `%` is still escaped before any hex is read.